Exporting a dataset with display texts is slow on large tables. For each record, and for each field that a data-aware combo box backs, the export looks up the field's control type and searches the window for that combo again. Repeated exports should not slow down as record counts grow, and the output should stay exactly the same.

Today ExportDisplayText runs once per field per record. Each call asks the dataset for ControlTypeOf on the field. If the field is a "CustomEdit" with parameters, it calls Owner()->FindComponent on the trimmed first parameter and dynamic_casts the result to TwwDBCustomComboBox. That answer cannot change from one record to the next, so WriteRecords repeats the same lookup for every row. I plan to move the lookup into a private ExportCombo helper. It keeps a per-walk cache keyed by field name, and nullptr results are cached too, so fields with no combo are also looked up only once.

The cache lives in a struct that WriteRecords sets up on its stack. A scope guard clears the pointer when WriteRecords returns. The struct is only forward-declared in the header, which avoids pulling unordered_map into the header. I also forward-declare TwwDBCustomComboBox there. The cache applies only when the dataset matches the one being walked, so calls made outside WriteRecords still do the live lookup. A test should check that exported text is unchanged, including for fields without a combo. It should also check that a call on a different dataset during the walk does not use the cached entries.